On the function reference page, the library editing controls do nothing. The add, edit and delete buttons and the category-settings label are wired to empty handlers, so users can browse a function library but cannot add a function, change the one shown, remove it, or manage the library's categories. These controls should open the proper editors or ask for confirmation. Afterward the page should show the updated library, with the edited function still selected. When no function or library type is chosen, or the library cannot be read, the user should get a clear message instead of silence.

Right now `TFunPage` has four empty bodies for `Label5Click`, `SpeedButton5Click`, `SpeedButton3Click` and `SpeedButton4Click`, under a comment that says library editing opens its windows from them. The page already reads a library with `readfunsql`, rebuilds its tree through `rg1Click`, reloads the type via `syChange`, and reports a missing library with `showMissingLibrary`. The editing windows already exist as `Tmyadd` (the function editor) and `Tsetlb` (category settings), and deletion goes through `funstore`. The work is mostly wiring those pieces to the page's state: `publb`, `pubfunlib`, `pubconn` and the `sy` type box.

Adding and editing share almost all their setup. The editor needs the category titles, which `readfunlbsql` supplies, and if that read fails the user has already been told, so there is nothing more to do. I'll put the setup in one helper that returns a `std::unique_ptr<Tmyadd>` or null, with `whatdo` 1 for adding and 2 for editing and `libtype` 1. For editing, `readfunforsql(name)` also has to succeed before the dialog opens. I reset the form after `exec` so the window is gone before the tree is rebuilt. The helper reaches into the page for `state`, `sy` and `readfunlbsql`, so those need to be accessible. That still needs a look, or the helper becomes a member. The dialogs are parented to `state->window` when it is set and to `window()` otherwise, which I'll wrap in a small `windowOwner`.

Editing and deleting both act on the function currently shown in `Edit3`. If its trimmed text is empty, I'll say so with "您还没有选定任何函数哦" and stop. After an edit, `rg1Click` rebuilds the tree, because the editor may have added functions or moved this one to another category, and that loses the selection. So `showFunctionNode` walks every top-level node's children for the first one whose text matches. It expands the parent, selects and scrolls to the node, puts the name back in `Edit3` (enabling the field briefly to write it), and rereads the details. If the function no longer exists under that name, nothing gets selected, which is acceptable.

Deletion first asks with `askYesNo`. Then, inside `runGuarded`, it builds the installed `FunTables` and calls `funstore::deleteFunction`. `Missing` goes to `showMissingLibrary`, and `NotFound` shows "找不到该函数名". Any other outcome counts as deleted and triggers `rg1Click`, but only after the guarded block, so a failure doesn't refresh. Every handler starts with `busyNow()` so nothing opens while the page is loading.

The category label requires a library type to be chosen (`sy->currentIndex() < 0` shows a prompt). It then runs `Tsetlb` with `mytype` 1 and `myinisql(true)` in its own scope and calls `syChange` afterward, because the category list may have changed.

While here, I'll move the loop at the end of `readfunsql` that picks the category in `cb1` by trimmed text into `pageparts::selectTitle`. It probably isn't the only combo box that needs this. Behaviour stays the same: a blank title or one no item carries leaves the selection alone. Tests should check that edit and delete with nothing shown only show the message, that declining the confirmation changes nothing, that a deletion reported as not found shows its message without a refresh, that after an edit the same function is selected again, that the category label refuses without a type, and that `selectTitle` matches despite surrounding spaces and ignores blanks.